The song folder's contents are listed and ordered in three places: the category list, the per-category song counts, and the playlist reader. Each does it its own way, differently from how the songs themselves are read. Folder names that differ only by case can come out in an arbitrary order. A category's song count may also not match the songs that actually load from it. Every view of a folder should see the same entries in the same order, so that categories, counts, playlists and song lists agree.

Today `Categories::loadCategories` takes `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` and sorts it case-insensitively with `std::sort`. So "Rock" and "rock" compare equal and end up in no defined order. `numberOfSongsInCategory` uses `entryInfoList(QDir::Files ...)` and filters with `isCountedSong`. `PlayLists::readPlaylistsIn` relies on QDir's own `Name | IgnoreCase` sorting. Only `SongFolderReader` has a private `sortedEntries`. It walks the folder with `QDirIterator`, takes each entry's dir flag from the listing, sorts case-insensitively, and breaks ties by the raw characters. That is the order songs are actually shown in, and its dir test is the one the reader trusts.

Rather than copy that tie-break into two more places, I move `sortedEntries` and its `Entry` struct out of `SongFolderReader` into a shared `FolderListing` unit. The reader, categories and playlists all call it. Categories keep the entries whose `isDir` is set. The count takes the entries that are not directories and checks each joined path. `isCountedSong` therefore takes a path rather than a `QFileInfo`. Playlists build the path from `entry.name` and recurse on directories as before.

One cost is that counting now lists directories too and skips them, where it used to ask QDir for files only. That is cheap and keeps the notion of "file" identical to the reader's. Filtering for files is probably not quite the same as "not a directory", for example with special entries, so the new count follows the reader's rule. Tests should check two things. Names equal but for case must come out in the same deterministic order in categories and playlists. A category's count must equal the number of ChordPro files, plus PDFs when `supportPDF` is on, ignoring subfolders.